The main window has no way to describe the rules of the pool being played. Because of that, it cannot tell the user what return to expect from the current package. Users want to enter the pool's rules and then see the expected return of their bets under the grid. The figure should stay current as they edit.

Today the header of MainWindow holds the grid legend, the summary labels and the formation panel, but it has nothing about pool rules. show_stats resizes the package, variants, coverage and result summaries, and that is all. I need a way to reach the rules from the menu, so the header gets an open_pool_rules slot and a lazily created PoolRulesDialog pointer. That creates the dialog once and keeps it for later openings. I also need a return_summary_ label next to the other summaries. The rules themselves belong in the session (session_.pool_rules) rather than in the window, so that they are saved with the working state.

There is one edge case. show_stats runs on every edit, so an exact expected-return computation on a large package could stall the UI. For this label I cap the pair count and the sampling work to get a quick estimate. With no rules set, the label stays empty. The grid panel grows a little to fit the extra line. Tests should cover three things: the label is empty without rules, it fills once rules are accepted, and it clears when the rules are cleared.